The refusal of a run whose e-file path is a symbolic link is tested only with a dangling link. A link that points at an existing earlier print output must also leave that file's contents intact, as the refusal message promises.

The test `AReturnFileSavedUnderAnOutputsNameIsRefusedBeforeAnyWork` currently makes an empty out folder and puts `GA-efile.txt` there as a symlink to `single-wages.print.txt`, a file that does not exist. After the refused run it checks two things: the link is untouched, and no `single-wages.print.txt` has appeared. That shows nothing was created through the link. It does not show that an existing file behind the link escapes being overwritten or truncated. That is the likelier way to lose data, because a previous run would have left exactly that print file in the folder. The message says "no output of the run is changed", so the test should hold the code to that.

I will write `out/single-wages.print.txt` with "earlier" before making the link, and assert afterwards that it still reads "earlier". `writeFile` probably creates the out folder itself, so I expect the explicit `create_directories` to be unneeded, but I need to confirm that. The target's name is also one of `kExample`'s own outputs. That means this one case covers both writing through the link and replacing the run's own print file before the refusal. The symlink check probably does not depend on whether the target exists, so I am dropping the dangling variant in favour of this stronger case rather than keeping both.